The R7 clock and face terminal downloads each keep their own hand-made tally of records left on the device, only so they can append "left on the clock/terminal" to the block progress line. The bookkeeping is duplicated and sits apart from the block itself, so it can drift from what the block actually holds. The progress line should be built in one shared place, from the block's own records, and read the same as today for both devices.

Today `R7Source` resets `m_unnamedToSay` in `fetch` and bumps it for each clocking with an empty `DeleteName`. `blockDone` then calls `m_left.count(result)`, builds `receivedBlockLine`, and adds " > N … whose ID no clear can name, left on the clock" when the tally is positive. `FaceSource` does the same with `m_untimedToSay` for records without a usable time. Each block's sink records probably already carry a `leftOnDevice` flag, so the per-block counters repeat what the block knows, and they live in two places. I'll give `device_common::LeftOnDevice` a `blockDone(number, block, result, words)` that does three things. It adds the kept-aside counts that `count` used to add. It builds the received line. It counts the records marked `leftOnDevice` and, when there is at least one, appends " > " plus `clockingCountText` and the caller's words. Both sources then only pass their phrase, and `count` goes away. I need to check that nothing else calls `count`, and that `leftOnDevice` really is set for unnamed R7 clockings and untimed face records.

`m_unnamedMet` and `m_untimedMet` stay, because they track records met across the whole download, not per block. A test should pin three things. A block with two flagged records gets the suffix with the plural count text. A block with none gets the bare received line. The kept-aside totals taken into the verdict still add up across blocks.